On the race results screen the choice ring does not move the way it does on every other menu page. When the cursor moves to another choice, the ring stays put instead of turning to it. The page flip between results tables also runs on its own private angle, apart from the ring's hub, even though the hub is the tables' backing. On top of that, the ring and hub here are drawn larger than anywhere else, so they look faceted. The results page should turn its ring to the cursor like other pages. Only a page turn should flip the hub, with the tables following it. The larger ring and hub should be drawn smoothly.

Today the results handler answers kPageAnimate by calling AnimateFlip, which ignores the message argument. It drives g_ResultsTurnAngle by itself. While a page change is pending, it steps toward plus or minus 90 degrees at kTurnStep (12 degrees per update). At that point it swaps the page in, setting g_ResultsPageShown and the seen flags, and jumps to the opposite side. Once shown, it eases back by kSettle (a quarter of what is left) and snaps to zero under half a degree. It pins g_ResultsFlipScale to 1.0 and returns 1. Because the handler returns 1 and never touches the ring's motion, the ring probably never gets eased toward the cursor on this page. That would explain why it sits still while the other pages' rings turn.

The fix is to use the motion the menu screen already keeps: the MenuRingMotion whose address arrives as the argument. The new AnimateResultsRing first calls EaseMenuRing so the ring follows its target like every other page. For the hub, while the shown page matches the wanted page it calls SettleMenuHub. Otherwise it calls TurnMenuHub with g_ResultsTurn for the direction, and when that reports the edge-on swap, the page bookkeeping runs as before. The tables then read their turn from m->flipY, and g_ResultsFlipScale takes m->angle. That lets the drawing code use the ring's real angle. I prefer this to keeping a second private angle beside the hub's. Two angles could drift apart, and the hub would then spin out of step with the tables it backs. This also makes kTurnStep and kSettle obsolete here, so they go.

A null argument now has nothing to animate. In that case the handler returns 0 instead of touching globals. The page-seen flags for pages 1 and 2 have to survive the move unchanged, because the save flow depends on the standings page being shown once.

Layout: WidenLayout keeps its factors (1.8666667 outer, 1.3333334 inner, 16 texels above, 0 below). After it, the handler sets segmentsWanted to 40 and hubSegments to 30, guarded against a null layout. Other pages such as name entry tune their segment counts the same way, so this fits the existing message.

The existing test that drives the flip with kPageAnimate and no argument would now get 0 back and never see the page arrive. It has to pass a MenuRingMotion. A new test should offer four actions, place the ring on item 0 of 4, and aim its target at MenuItemAngle(1, 4). After 60 updates, each returning 1, the angle should be within a degree of the target. flipY should stay exactly 0, since a cursor move must not touch the hub. g_ResultsFlipScale should equal the ring angle.

Next, the test presses C-right (0x1) and runs 40 updates. On every step g_ResultsTurnAngle should equal flipY. The largest offset of flipY from a multiple of 360 should exceed 80 degrees, showing the hub went edge-on. Page 1 should end up shown. A layout test should start from MenuRingDefaultLayout(4, 64, 32) and check the scaled texture factors and texel margins. It should also check the 40 and 30 segment counts, and that both radii are left untouched. The test needs algorithm and cmath for max, fabs and remainder.